When the stake window's "提交" is pressed with an entry the ticket refuses, the window closes, and the user has to reopen it to correct the stake. It should stay open with the typed entry kept, so the user can fix the stake in place. Only an accepted stake, "取消", or closing the window should end it.

Today ask_stake on StakeWindowPort takes the content and the typed text, and it returns whatever was in the field once "提交" is pressed. The dialog's accepted signal goes straight to QDialog::accept. Checking the stake only happens in the caller, after the window is already gone. So the fix is to hand the port a callback that judges each submit. The window can then stay open when the callback refuses. Each port implementation has to take this third parameter, std::function<bool(const std::string&)>. That includes the quiet stub in this file, which only needs the new signature and the functional include. Its body still returns nullopt and never calls the check.

A refusal should keep the dialog open, refocus the stake field and select its text. Cancel and close still return nothing. An empty submit_ should still accept, so the window keeps working when no check is set. The scripted test window should behave like the real one: it keeps looping within the same showing and records each refused entry. Tests should pin down that a refused stake does not count as a new showing, and that the accepted digits come back.